In the product label window, the Delete button and Ctrl+Delete do not reliably remove the row the grid shows as marked. After the current row is moved by a click, the Up or Down buttons, an earlier delete, an export, or an import, the grid may mark one row while another gets deleted. Delete must always remove the marked row, and afterwards the grid should mark the row the window now treats as current. Also, when fetching products from the server fails, the user should get one plain message over the product window, with the status line and the reason (server refused the connection, or wrong password), and the queue should stay unchanged.

The window keeps two ideas of "current row". The grid has its own current index and selection, and the model has a `currentRow()` that Delete and the move buttons probably act on. A mouse click moves the grid. The Up and Down buttons, a delete, an export that reopens the table, and an import that reloads it probably move the model's row, the grid's, or both, without keeping them in step. If the two differ, the row that Delete removes is not the one the user sees marked. The fix has to make every path that changes the current row leave the grid marking exactly that row, with one selected cell, on the model's current row.

I could patch each button handler to re-sync afterwards. That is what the code invites, but it misses paths such as export and import, which reload the table under the grid. I would rather have one place decide the current row and have the grid follow it, with Delete reading the row from that same place. Whichever route I take, the test should cover every way the row can move, not just the ones I remember to fix.

So the test is table-driven. Each case rebuilds a fresh five-row table with A1 to A5, opens the window, and focuses the grid at row 0. It then moves the row one way: a click on row 1; a click on row 3 then Up; a click on row 1 then Down; a click on row 2 then Delete; an export confirmed with yes; an export after a click; and an import through the dialog with a barcode. Each case then deletes by either the button or Ctrl+Delete, alternating so both paths are exercised. The test first asserts that exactly one cell is selected and that it sits on the grid's current row. It then expects the stored codes to equal the previous list minus that row, and the grid's current row to equal `model().currentRow()` afterwards. Rebuilding the table per case keeps the cases independent. Refocusing the grid after reactivating the window matters because the export and import dialogs take focus away.

For the failed exchange, the message should be one plain prompt. Its text is the exchange's status line, a newline, then the reason. The reason is "主機 <address> 拒絕連線" when nothing listens at the server address, and "主機回應：密碼錯誤" when the password is refused. The prompt must be parented to the product window so it appears over it. The stored queue must still read just "OLD". For the refused connection I need a port that is known to be closed. `LoopbackServer::closedPort()` probably gives one, so the address is built from 127.0.0.1 and that port, and the expected reason embeds the same address. The wrong-password case reuses the fixture's real server with "9999" instead of "1234". Calls are cleared per case so the single-prompt count is exact.

Separately, the window and dialog object names now carry a T prefix, so the search dialog is looked up as "TBar1SearchForm". The main window tests likewise expect "TBar1Form" and "TCustBarForm". The helper that waits for the import dialog has to use the new name, or every import-based test stalls.

Elsewhere, the delete-all confirmation becomes a destructive confirm that defaults to No and is asked over the window. The product window tests are updated to match, and the price and title checks move along with them. In this file, the pieces to pin down are the marked-row invariant across every movement path, and the shape of the failure message: its kind, its text, the window it is shown over, and the untouched queue.